The screenshot tour saves a picture of every window and tab, but none of the whole screen while the PLUs are being read from the scale. That moment is where the progress dialog actually opens, and what shows its position relative to the main window. A capture taken only of separate windows cannot show that placement. The tour should also save a full-screen picture taken during the transfer, and report a failure to write it the same way it reports other failures.

Today the tour connects to the emulated scale on COM1 and calls Form1->pluTab->Button7Click() to read the table. It then settles and saves main.png through save(), which grabs only one widget. Nothing records the screen while the read is running. The progress dialog is open only during Button7Click(), and that call does not return until the transfer ends. So any capture has to come from inside the transfer. The comment I'm adding says the transfer lets the window system run between records. That means a QTimer::singleShot armed just before the call should fire while the records are still being read. I'm using 500 ms as the delay, which I expect to land mid-transfer, though I haven't checked that against the emulator's speed.

A per-widget grab like the existing save() would miss the dialog's placement, so I'm adding saveScreen(). It grabs the primary screen with grabWindow(0) and prints the same style of stderr message when writing fails. I'm declaring the result flag `saved` before arming the timer so the lambda can capture it by reference. The main.png result is then combined with it using &&, so either failure shows up. One edge case: if the read finishes before the timer fires, the shot would be taken later, not during the transfer. The header comment also has to list transfer.png. A check should confirm that transfer.png exists and shows the progress dialog.